Ordinary arithmetic such as "100 - 20" still sends every line with a spaced ASCII minus through the full operator-symbol rewrite. That rewrite is really meant for Unicode operator signs, and for dashes that turn out to belong to a label, as in "Berlin - München 600". Likewise, every number followed by any character gets checked to see whether it joins a word. The work is wasted and risks the dash rules reading plain minus signs. Spaced hyphens should still be checked for label dashes, but the symbol rewrite should run only when there is something for it to do. Results for real symbols and label dashes must stay as they are.

In `normalizeOperatorSymbols` the first scan sets `symbols` for a hyphen with a space on either side. That one flag then controls two things. It triggers the pass that turns label dashes into en dashes through `EngineWords::isLabelDash`. It also triggers the whole sign-rewriting block: the non-ASCII `operatorSigns` replacement and the dash rules that follow. So a line whose only punctuation is a spaced minus goes through all of it, even when no dash was relabelled and no Unicode sign is present. I want a separate `hyphens` flag that only opens the label-dash scan. `symbols` should become true there only when a dash is actually turned into an en dash, so the later block runs when there is a real symbol or a converted dash. I prefer this to dropping the hyphen trigger altogether, because "Berlin - München" with an ASCII hyphen still has to be recognised as a label dash.

In `normalizeLocaleNumbers` the word-join test `EngineWords::joinsAt` runs for whatever character follows a number. The comment says the case is a number joined to a word by a hyphen ("2-Zimmer-Wohnung, 24-hour"). So I narrow the call to a following '-' or a non-ASCII character and skip it for other ASCII characters. If `joinsAt` can return true for some other ASCII character, this changes behaviour, so I need to check what it accepts before settling on the guard. Gluing by a digit and the `taxLabelAt` exclusion stay as they are.

Tests should cover these cases:
- "Berlin - München 600" still yields a label dash and the same total.
- "100 - 20" evaluates as a subtraction and is untouched by the en-dash rules.
- A line with a Unicode minus or multiplication sign is still rewritten.
- "2-Zimmer-Wohnung" and "24-hour" still glue the number to the word.
- A tax label right after a hyphen still does not glue.